Exporting transactions runs one lookup per transaction number, and each lookup builds a full recordset that copies every column of every row before anything is read. On large exports that copying is wasted work. I want a lighter way to run a query and read each row's fields where the engine holds them, by index or case-insensitive name, with exactly the text and Null results a recordset gives. Reading must be able to stop early, report errors as queries already do, and keep finding columns by name when a kept statement is recompiled after a schema change.

Today `OpenRecordset` runs the statement and reads every row into the recordset before returning. `Recordset::Field` by name then scans the column names with `EqualsIgnoreCase` and returns a copied `DbValue`. The export path in `clsSystem::WriteRecords` calls `GetRecordset` once per transaction number, checks `Eof`, and hands the recordset to `FillRecord`, which reads columns through a small `FieldText` helper. Every row and column is copied even though a number names one transaction and only a few fields are used.

I could make `Recordset` lazy, but its contract is to read every row so `MoveFirst` and `Eof` work the way callers expect, and changing that touches every user. Instead I'll add a read that runs the same binding and preparation as `OpenRecordset`, hands each row as a view over the live statement to a callback, and stops when the callback returns false. The view reads values straight from sqlite. Its text has to match `DbValue::ToText` exactly, so I'll pull the blob/text byte copying and the `%.15G` real formatting into shared helpers (`ColumnBytes`, `RealText`) that both paths use. `FillRecord` will take a field-reading function rather than a `Recordset`, and `WriteRecords` will adapt it to the current row.

Finding a column by name on every row is a linear, case-insensitive scan. A small cache of name-to-position that is found once helps. However, kept statements are recompiled after a schema change, so a cached index can point at a different column. The cache has to confirm on each row that the column at the cached position still has that name, and look again if not. Because the export reads fields in the same order every row, a cursor into the cache avoids even the name search in the common case.

The first test pins down equivalence. It runs one query through both a recordset and the row reader and compares each field's text, Null-ness, and index by name. The query includes a blob literal `x'41FF'`, the real `2.0`, an empty string, and the table's own nulls. The text target starts as "left from before" so that a Null or empty value must overwrite it rather than leave stale content. Field names are upper-cased with `UCase`, which needs `platform/vb.h`, to check case-insensitivity. After three rows the recordset should be at `Eof`.

The same test covers stopping early, an unknown name giving -1, and `FieldIs` being case-insensitive but not matching the wrong column. It also covers errors. A missing table gives `kDbTableNotFound`, an unbound parameter gives `kDbEngineError`, and a query matching nothing gives no callbacks but still succeeds.

The second test covers the cache across a schema change. It reads "amount", "Action", "STATUS" and "Gratuity" twice and expects "12.5", "4", "V" and "null". Then it drops `Action` and `Time`, which sit before the other columns read, and reads again with the same cache. Amount and Status must still come back right from their new positions. The dropped Action must report error 3265, which is probably `kDbItemNotFound`'s number. Gratuity must stay a present but Null column.